When the date client is waiting, a user's Ctrl-C, a `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP) should end it at once, as it would end any ordinary command. Today it does not always do so. The wait may be for a server that never replies or for a port mapper that never answers, and it can last until the call gives up. The client should end right away. It should die by that same signal, so the shell sees the usual status, and it should print nothing.

The RPC library blocks every signal while it waits inside a call. That covers the port-mapper lookup as well as the call to a server. A termination signal that arrives then stays pending, and its default action only takes effect once the library returns. For a stopped server, that can be as late as the 25-second timeout the existing test pins down. A plain handler installed with sigaction has the same problem, because it cannot run while the signal is blocked. The fix has to live in the client's set-up, in prepare_client. It must let these three signals act even while the library's mask is in force. The process must still end by the signal itself, not by an exit code, so the parent sees the right status.

The test harness needs a change first. The test runner may ignore some of these signals, and spawned children inherit that. spawn should reset SIGHUP, SIGINT and SIGTERM to their defaults in the child, as a user's shell does. Without that, the test could not tell a client that blocks the signal from one that merely inherited "ignored".

The test stops the server with SIGSTOP, so calls never return. In a second round it replaces rpcbind with a bound UDP socket on port 111 that reads nothing, so the lookup hangs. For each signal and each kind of wait, it starts the client, waits a second, and sends the signal. It then expects the client to end within a second, killed by exactly that signal, with empty stdout and stderr.